The take-off from ZZAA runway 09L in TO/GA lives only inside the take-off/climb test file. It covers flaps 9, the flight director, rotation at VR onto the pitch bar, gear up and autopilot engagement at 500 ft. A new end-to-end test is coming that compares FMS predictions with a flight actually flown, and it needs this same take-off after its own setup on the runway. I want one shared take-off that both tests use, so the departure is written and tuned in one place and not copied between test files.

Today the take-off/climb test file defines its own `takeOffInToGa(flight, preselect)` in an anonymous namespace, along with the constants it needs: field elevation 1410, rotation speed 135 and take-off lever angle 72. The helper places the aircraft on ZZAA 09L, sets one flap notch, the preselect and a heading bug of 90. It then engages the FD and TO/GA, releases the parking brake if it is set, and advances the levers. After that it rotates at 135 kt by following the pitch bar, raises the gear above field plus 100 ft, and engages the autopilot with heading mode above field plus 500 ft. Both tests in the file call it, and the first one also uses the field elevation for flaps-up at plus 1000 ft.

The new prediction test has a different setup. It must copy a perf file into the module folder and set the fuel load before the aircraft is placed. After placement it opens the CDU, loads a route and confirms PERFORMANCE INIT. So the runway start cannot stay inside the take-off helper, because that test has work to do between placing the aircraft and pressing TO/GA. I will move the helper into a shared support header, probably `support/TakeOff.h` with an implementation beside it, and drop the `startOnRunway` call from it. Each caller then does `ASSERT_TRUE(flight.startOnRunway("ZZAA", "09L"))` itself before calling `takeOffInToGa`.

I could give the helper a flag or a callback to skip or hook the runway start. Splitting the start out is simpler, and it makes the order visible in every test. The field elevation is needed by callers, since the climb test uses it for flaps-up. It should be exported from the shared header under a name that is clear outside this file, `kTakeOffFieldElevation`. Rotation speed and lever angle can stay private to the helper's implementation. `kPreselect`, `kClimbSpeed` and `kClimbLeverAngle` stay local because only this file uses them.

One detail needs care. The helper uses `ASSERT_*`, which only returns from the helper itself and not from the test. The callers already check `testing::Test::HasFatalFailure()` afterwards, and that pattern must still work. It does as long as the helper remains a void function using gtest assertions. The new caller's `ASSERT_TRUE` on `startOnRunway` runs in the test body or in `SetUp`, so a failed start stops before the take-off begins.

The shared file also has to be added to the test build target, and its include list needs gtest and `FlightScenario`. I also need to confirm that the token constants it uses, `kParkingBrakeToken` and `kOnGroundToken`, are reachable from the support directory. Keeping the namespace `tavi::test` avoids qualifying names.

For verification, the two existing take-off/climb tests should pass unchanged in behaviour. One captures 6000 ft through ASEL after flaps-up and the IAS climb, and the other levels at 3500 ft while still in TO/GA. That shows the moved helper flies the same departure. The new prediction test then exercises it from a state where the CDU has already been programmed.